The gate that decides whether a layout file is written checks the responsibility and send-type choices copied from the screen. That test exists only inline inside VerificaArquivo, mixed in with setting the file's code, name and status. Other parts of the generator, such as the new accounting trial balances and their managing-unit logic, need to ask the same question without opening a file or moving the progress bar. The wanted outcome is one reusable test that keeps the current behaviour exactly: "--" and "-" never match, and "X" passes any send type.

Today VerificaArquivo builds two comma-joined strings, one from resp1 to resp3 and one from envio1 to envio4. It takes the first two characters of _ComboResponsavel and the first character of _ComboTipoEnvio. The responsibility passes only when its code is two characters long, is not "--", and appears in the joined list. The send type passes when it is "X", or when it is one character, is not "-", and appears in its list. If either test fails, the method advances the bar and returns false. The problem is that this test sits between state assignments (CodARQ, NomeARQ, STATUS_TXT), so nothing else can reuse it.

I am moving the two tests into a const member, PassaResponsavelEnvio, that takes the responsibilities and send types as QStringLists and returns passaResp && passaEnvio. VerificaArquivo will call it with brace-initialized lists and keep its own flow unchanged: it still assigns the per-file fields before the early return. I am not changing the matching itself. The joined string with contains stays, including its loose substring behaviour, so that behaviour does not change quietly. The method is const and reads only the combo copies, so callers probably get no side effects. I also have to declare it in the header next to VerificaArquivo.

A test should pin down several cases. An empty or one-character responsibility fails. "--" fails even if a list entry is "--". "X" passes with any envios. "-" fails. A matching code in any position passes. Both tests must hold together. The cases should be checked through PassaResponsavelEnvio and also through VerificaArquivo's return value.